Closing the main database connection happens in several places, and they don't agree. Some also mark the connection closed, some only close the object, and shutdown does its own thing. I want one shared way to close it that always leaves the open flag matching reality. Backup, restore, login, reset and exit should all behave the same, so the next request reopens the connection reliably.

Right now, frmBackup::BackupDatabase calls zv::admin::closeMainConnection. That helper closes gConn when it is open and clears gConnOpen. modCommon::CloseConnections closes gConn and gSysConn but leaves both flags as they are. frmLogin closes gConn directly, and the main window's close event resets the objects by hand. So there are several close paths and they treat the flags differently. The helper also lives in the admin layer, while the connection state belongs to modCommon. I'm putting the close in modCommon as CloseMainConnection and having CloseConnections and a new ReleaseConnections build on it. Then the admin helper can go away, and the backup, restore, login and reset forms can all call the single modCommon function.

In backup, both call sites switch over: the one guarded by gConnOpen and the unconditional one just before the copy. Closing when nothing is open has to stay harmless, because that second call can run with gConn already closed or null. A test should check three things: after the backup path, gConnOpen is false; the backup still refuses to overwrite the system or production database; and calling the close twice in a row does nothing wrong.